Changing resolution or window mode from the settings screen takes effect without any way back. If a change leaves the screen unreadable or badly sized, the player has to get out alone. A display change should apply at once and revert to the previous settings unless the player confirms it within 15 seconds. Quitting before confirming must also restore the old settings, and there should be a known-good windowed fallback to use when things go wrong.

Today the App class only has applyDisplaySettings, snapResolution and largestWindowClientSize for display work. It already holds confirmationPending_ and settingsOverlayOpen_ flags, but nothing sets a deadline or reverts anything. shutdown() says outright that the display-change protocol has not arrived yet. I'll add the protocol to App as request, confirm and revert operations. A deadline is kept in monotonic seconds, and controls() checks it every frame, calling revertDisplayChange once monotonicSeconds() reaches the deadline. I'm using a stored deadline polled each frame rather than a timer or a deferred action, because controls() already runs an ordered list of per-frame checks and a plain double is easy to inspect. A setConfirmationDeadline setter lets tests move the deadline without waiting 15 seconds.

I'll also add applyFallbackDisplay, which is windowed 960 × 540 at 60 fps and is never saved. Screens need to edit the pending record, so settingsEditing gets a non-const overload. In shutdown, a pending change is reverted through applyDisplaySettings(settingsPrevious_) only when a window exists. That step also clears the flag and sets a status message. Tests should check that the revert happens exactly at the deadline, that confirming keeps the new settings, and that quitting while a change is pending restores settingsPrevious_.